Saved indexes with 8-bit codes keep the code range as one shared step plus an offset per dimension. The in-memory range now has a step per dimension, along with per-dimension clamp counts and a row count. Writing the old form drops that state, so a reloaded index cannot keep growing its range the way a live one does. The file should hold the full range. Files already written in the old one-step form must still load.

Right now codes_payload_bytes counts one 64-bit word for the walk's code. For a non-empty 8-bit range it adds (1 + dim) doubles. write_codes_section writes the walk, then range.step() as a single double, then range.offsets(). The range type has moved to per-dimension steps(), clamped() counts and rows(). A single step() no longer describes it, and the clamp counts and row count would be lost on save.

I'll write a layout word first, format::kCodeRangePerDimension. After it come the offsets, the steps, the clamped counts and then rows, all in 8-byte values, so the payload becomes one word plus 2 + 3·dim words. Old files have no layout word, so the reader has to tell the formats apart by section length: walk only, one step (2 + dim words), or per dimension (3 + 3·dim words). The layout word lets the per-dimension reader reject an unexpected value instead of misreading the data. The length check needs care when dim is large enough to overflow. In that case the lengths come out as 0, and a 0 must not match a real section by accident.

Elsewhere, restore_code_range now has to check that every step is positive and finite, every offset is finite, and no clamp count exceeds rows. Tests should round-trip an index with 8-bit codes and confirm that steps, clamped counts and rows survive. They should also show that a one-step file of the old length still loads, and that a section with a wrong layout word or a wrong length is refused.